When the service is set up with a custom upgrades path whose parent folders do not exist yet, it creates those missing parents with permissions that depend on the umask it runs under. Under the Debian unit's UMask=0002 they end up writable by the group. Every folder the service creates on that path should come out readable by all but writable only by its owner (0755), whatever the umask.

BuildLocations with TFolderOwner::Service sets up the upgrades folder from the registry and holds it, and the neighbouring test already checks that service folders are checked and held and its settings trusted only when protected. The intermediate directories, though, probably get created with a plain mkdir-style call whose mode is masked by the process umask, so a UMask=0002 unit leaves them group-writable (0775). That undercuts the idea that the chain leading to the service's folders is not writable by anyone but the owner. Rather than changing the process umask around the call, which would affect other threads, I want the creation path to set the mode explicitly after creating each missing parent, for example with a chmod to 0755. Folders that already exist are probably best left alone, since the service may not own them.

The test needs parents that do not exist yet, several levels deep (custom, custom/a, custom/a/b). It should force umask 0002 around BuildLocations and restore it afterwards, then stat each parent and expect exactly 0755 in the low permission bits. It should also check that UpgradesFolder is the deep path with a trailing slash.